The file layer reaches the operating system through a set of free platform functions. Tests make it fail through one process-wide fault hook, keyed by a step name and a path. That global hook is awkward. A test cannot give one caller a misbehaving file system while leaving others alone, and the fault checks sit inside the production calls, including the Windows lock loop. Every file operation should instead run on a file system object the caller supplies, with the real platform as the default. Tests could then replace the system calls whole, and the Windows behaviour would stay as it is today.

Today the Windows platform code lives in the vella::fileio::sys namespace as free functions: Look, Open, Read, Write, Sync, Unlink, Delete, Rename, SyncFolder, RegularLength, KeepPermissions, MayWrite, MayWriteFolder, Lock, StillNamed, Unlock and RemoveLocked. There is also Fd::Close, which closes the descriptor and sets it to -1. The shared layer pulls these in with a using-directive. It also keeps function-local singletons for a FaultHook and a ReadSource, and defines sys::Fault, which asks the hook whether a Step should fail. On Windows, Lock calls Fault(Step::Lock, lockFile) on every pass before trying LockFileEx, and Unlock closes the descriptor by building a temporary Fd.

The trouble is that the seam for testing is a global hook threaded through production code. It can only inject an error number at named steps. Tests have to install and clear it around each case, and the platform code carries checks that exist only for tests. The shared layer is already moving to take a FileSystem reference on every entry point, such as ReadAll, Length, OpenRegular, WriteAndSync and FlushFolder. So the platform side has to become an implementation of that interface rather than a namespace of functions.

I will turn each sys function into a member of a platform file-system class and drop the sys namespace. A static Instance() returns one function-local object, so callers that only want the real disk have a default to pass. I considered keeping Fault and calling it from the members, but that would keep the global hook alive beside the new seam. A test that wants a failing lock or write can substitute its own implementation instead. ErrorText does not depend on the file system, so it stays a free function in the enclosing namespace.

For locking, I will pull the single attempt out of Lock into its own call, TryLock. It takes a lock kind and a wait flag, which the POSIX side probably needs to choose between open file description locks and classic record locks, and between waiting and not waiting. Windows has only one kind of lock, so both arguments are ignored there. TryLock makes one LockFileEx call with exclusive, fail-immediately flags on the first byte. It returns 0 on success, EAGAIN for ERROR_LOCK_VIOLATION and EIO for anything else, which are the same mappings as now. Lock keeps its polling loop, because Wine does not wait on an overlapped lock:
- a try that succeeds returns Locked;
- any error other than EAGAIN returns Failed;
- once the deadline has passed it returns InUse;
- otherwise it sleeps 5 ms and tries again.

The lock-file path is no longer needed inside Lock, since it only fed the fault hook.

Two edge cases come from the new Fd. Close(int) now just returns _close's result, and Fd itself will have to guard against -1 and reset the descriptor, which I still need to check in the header. Fd now holds a system reference, as OpenRegular's use of Fd{system, ...} shows, so Unlock can no longer build a bare Fd to close with. It will unlock the byte and call _close directly. RemoveLocked still unlocks and then unlinks the lock file, and the failure where another copy holds it open stays harmless. The POSIX file needs the same reshaping, and its LockCall helper has to fold into its own TryLock. The header and the shared layer must drop Fault, Step and the hook setter.

Tests should pin down that the platform instance behaves as before:
- Lock returns Locked on a free file.
- Lock returns InUse after the deadline while another handle holds the byte.
- RemoveLocked leaves a lock file that another copy has open.
- Every old fault-injection test is rewritten to run through a substitute file system and reports the same messages for failed writes, syncs, folder flushes and locks.